Group boxes are cached whole as pixmaps, title included. Text antialiased onto a transparent pixmap does not match text drawn straight onto the window, so cached group box titles look different from the style's own drawing. Titles and check boxes should look exactly as the window's style draws them, while the group box still avoids costly repaints when the status lamps flip.

Today FlatFrameStyle::drawComplexControl handles CC_GroupBox by rendering every subcontrol into a transparent pixmap kept in QPixmapCache under groupBoxKey, then blitting it. The frame is the expensive part, since Fusion loads it from an image file on each paint. The title is a problem: text antialiased against transparency and then composited differs from text drawn onto the real background. So I'll cache only SC_GroupBoxFrame, by setting subControls to the frame alone on the option I draw at the origin. After blitting the frame, I clear that bit on a copy and, if any subcontrols remain, let QProxyStyle draw the title and check box directly. Caching text at a known background isn't workable, because the cached pixmap must stay transparent.

If the frame isn't requested at all, I pass straight through. groupBoxKey probably still includes title and state; that's harmless, though it still needs a look. The header comment should now say only the frame is cached. The test comment should too. groupBoxesDrawnOnce should pin down that output matches the plain style after changes, such as resizing.